The file operations dialog decides in its own form code what Copy, Move or Delete does. That covers what happens with no destination folder and how failures reach the user, so none of it can be tested without a GUI. Running an operation also silently rewrites the application's RAW extensions from the dialog's field. The G and R messages on a pane need the same treatment. The outcomes should be testable and free of side effects.

Today `TfrmFiles::carryOut` first stores `ParseExtensions` of the text field into `m_app.RawExtensions`, and the key filter does the same. It then branches on `operationIndex()`. For 0 or 1 with a destination that is blank after trimming, it beeps, focuses `DstDir` and returns false. Otherwise it calls `CopyCurrentFile`, `MoveCurrentFile` or `DeleteCurrentFile`. A `UserError` from these escapes to `btnOkClick`, which shows it and accepts anyway. So the decision logic is split across two slots and an exception path. I want a plain function beside the file operations that takes the operation, file, destination and options, and returns an outcome. The outcome either says a destination is needed or carries the error text, and the function never throws. The dialog keeps only the beep, the focus and `showError`. An enum numbered like the dialog's items, with None = -1, lets the index convert directly; None does nothing. The options get the parsed extensions directly, so `m_app.RawExtensions` is no longer written. Whether anything else relied on that write still needs a look.

Edge cases are a destination of spaces, which counts as missing. Delete needs no folder. Copy or move into a path that is a plain file fails for each file, one error line each, and leaves the source whole. A table test on a fresh camera folder should pin down the directory contents, the needs-destination flag and the number of error lines. I also move the pane's G and R messages here. These are the read-only change and the vanished-file check, which tell "not a regular file" from "does not exist"; their callers probably need switching over. The remaining `QMessageBox::critical` calls in the dialog become `showError`.